With PostgreSQL now supported as a shared database, several servers (and each worker thread's connection) may open the same database at once. Today every one of them reads the schema version and applies any missing migration steps on its own, so two fresh servers starting together can both try to create the schema and one of them fails to start. A half-applied upgrade can also be left behind when a later step fails. Opening should work when many servers start together: exactly one brings the schema up to date, the rest wait and then find it current.

Right now ApplyMigrations reads the stored version through StoredSchemaVersion outside any transaction, then runs each pending step in its own transaction. StoredSchemaVersion decides whether schema_version exists by asking the driver for db.tables(), and returns 0 if it is missing or -1 if the MAX(version) query fails. With one SQLite file and one process this was tolerable. With PostgreSQL and several server processes sharing one database, two openers can both read version 0, both run step 1, and the slower one fails on tables the faster one already created. Committing step by step also means a failure in step N leaves steps before it committed.

I want the whole check-and-upgrade in one transaction, so a failure leaves the schema exactly as it was. On PostgreSQL, openers that find the schema behind take pg_advisory_xact_lock(7162534) and then read the version again. The later ones wait until the first commits, and then find nothing left to do. I use an advisory lock rather than locking schema_version because on a fresh database that table doesn't exist yet, so there is nothing to lock. The transaction-scoped form means commit or rollback releases it, and no path can leave it held. SQLite doesn't need this, since its single writer already makes openers take turns.

The re-read is why the existence check has to change. db.tables() is answered by the driver, probably outside the open transaction, and on PostgreSQL it may not follow the connection's search path. So I ask the catalog in SQL: pg_catalog.pg_tables filtered by current_schema() and the name, or sqlite_master on SQLite. This is deliberately a scan rather than a name lookup. After waiting on the lock it must see a table another server just committed, and a lookup could be answered from the connection's cache of names it already found missing. StoredSchemaVersion therefore takes the dialect, and it gets an error out-parameter so a failed read reports the query's own error text instead of db.lastError().

Edge cases. A schema already at LatestSchemaVersion() skips the lock entirely, which matters because every worker thread opens its own connection and shouldn't queue behind anyone. A found version below 0 or above the latest must roll back the open transaction before returning kFailed or kTooNew, so a newer database is still left untouched. The lock is only taken when found >= 0. foundVersion is set to -1 before beginning, so a caller sees a sane value even if db.transaction() fails. Each early exit calls finish() on the query before rollback, which a small fail helper can do in one place. The step loop loses its per-step begin and commit, and there is a single commit at the end.

Elsewhere, Storage::Open, OpenPostgres and the per-thread StorageForThisThread are the callers. They should still just see kOk, kFailed or kTooNew. Any other caller of StoredSchemaVersion, such as Storage::Check, probably needs the new signature and a look.

Tests should start several servers, or open several Storage objects, against one empty PostgreSQL database at the same moment, and assert that all of them open and the stored version is the latest. They should check that a database newer than the latest is refused and its version is unchanged. They should check that a step failing midway leaves the previous version and no partial tables, and that opening an up-to-date database still works on both dialects.